The LV2 UI now reads the host's ui:scaleFactor and draws the editor at that scale. Our tooling tests never check what the UI's description tells hosts about this. A host learns what it may offer a UI from its RDF: which features the UI takes when offered, which options it follows, which extension interfaces it answers for, and what it requires. If any of these is missing or wrong, a host may never pass the scale or call idle, or it may refuse to load the UI. This must be checked for every plug-in variant, read through lilv the way hosts read it.

The Lv2Tools fixture already checks what lv2info prints for each plug-in: its ports, its presets and its UI. That covers the plug-in side, but not what the UI itself declares. Now that the UI follows ui:scaleFactor, the description matters more. A host sends the scale only when the UI lists it as an options:supportedOption, and it supplies the options feature only when that feature is declared. Hosts such as Ardour or Carla read this through lilv, so the right check loads the world with lilv_world_load_all and asks lilv directly. Parsing text output would not test the same path.

For each entry in kLv2Variants I look the plug-in up by URI, take its UIs, and assert that kLv2UiUri is among them. Then I call lilv_world_load_resource on the UI node. The UI's own data probably sits in a separate TTL that lilv loads only on demand, so the queries would come back empty without that call. A small lambda collects the objects of one predicate on the UI node into a std::set<std::string>, and frees the nodes and the property each time.

The assertions are exact where exactness matters. The optional features are ui:parent, ui:resize, ui:touch, options:options and urid:map. These are checked for membership rather than as an exact set, since an extra optional feature does the host no harm. urid:map has to be there because the UI cannot read the scale's type without it. supportedOption is compared as an exact set containing only ui:scaleFactor, because it is the only option the UI handles. For extensionData I check that ui:idleInterface and options:interface are both present. requiredFeature must be empty: anything required can make a host decline the UI.

Each variant's nodes and UIs are freed inside the loop, and the world is freed once at the end. One edge case is the ASSERT failures: these return early from inside the loop and leak the lilv objects. That is acceptable in a test. Adding std::set means including <set>. The TTL itself probably needs a look to confirm that options:interface and urid:map are declared, so that this test passes for every variant.